The C++ sources are laid out inconsistently. Constructor initializer lists are packed onto one or two lines, braced initializers sometimes have a space before the brace, and some lines run well past the width the rest of the code keeps to. The style drifts from file to file, which makes diffs noisy and reviews slower. Reformat the desktop notifier file, together with the other sources and tests, to one consistent house style, with no change in behaviour.

Right now the DesktopNotifier constructor puts its whole initializer list and an empty body on one line. `post` and `send` build values as `Notice {title, body}` and `Result {key, false, 0, {}}`, with a space before the brace. The "Couldn't post the notice" error assignment runs as one very long line. Other files show the same habits: comma-trailing initializer lists, `} // namespace` with a single space, and one-line function bodies. The cause is not a bug. These are formatting choices made by hand, so I want a single formatter config to settle them everywhere, not one-off edits.

The style I'm applying is leading-comma initializer lists with each member on its own line and the braces on their own lines. Braced init has no space before the brace. Long expressions break after `=`, and short ones that fit the column limit are joined back onto one line, as with the `done(Result{...})` call. Since this is only layout, I have to make sure no token changes: the tr() strings, the `ServiceUnknown` branch, the `m_inFlight`/`m_waiting` handling and the `Result` fields must all stay exactly the same. The existing tests, including `noBus` and the ShownNotice comparison, should pass unchanged. If I want something to catch future drift, a CI check that runs the formatter in check mode is the useful guard, not a new unit test.